Fallible operations across the codebase, such as NotchImage::write, report failure through a bool plus an optional QString* out-parameter. That makes it easy to ignore or drop the reason for a failure. Each such call should hand back its success and its error text together as one value, so callers and tests always have the reason at hand.

Today NotchImage::write takes a source, a screen source, a destination and a trailing QString* for the reason, and returns a bool. The test passes &why and checks both the bool and that why is non-empty. The same bool-plus-pointer pattern appears in ImageFileManager::writeHEIF and makeThumbnail, LocalizationTable::parse and SingleInstance::send. SingleInstance::parse returns a Request carrying its own error field instead. The shared Result<void> / Result<T> type, with ok(), error() and -> access, replaces all of these, so write is moving to it as well and loses its out-parameter.

In this test I construct a Result<void> from write(...) and assert !ok() and a non-empty error(). The assertion that no file exists at the destination stays as it is. Both failing cases still need to fill in the error text: a source that cannot be read and a destination folder that does not exist. Every other caller of NotchImage::write probably needs the same update, and those still need a look.